Items whose names aren't valid UTF-8, such as files from old archives or from disks written by other systems, are never acted on today. The executor fails them with "its name can't be written to the action log as it is", because the JSON log can't hold those bytes. Users are left with files they can't clean up. These items should be handled like any others. The log entry should still read as ordinary text, and it must also record the exact original and destination paths so that undo and the history stay faithful. Older readers of the log should keep working, and the CSV export should remain valid UTF-8.

Right now `encodeLine` writes `originalPath` and `destination` straight into the JSON object as strings. A path is just bytes, and the JSON writer can only carry UTF-8 text. To cope with that, the executor checks `recordable` before doing anything and refuses any entry whose module, original path or content hash isn't valid UTF-8. `asRecorded` also rewrites the two paths with U+FFFD. So an odd name either blocks the action or ends up in the log altered. An altered path is no use for undo, and it doesn't reflect what actually happened on disk.

I want the log to hold the exact bytes without giving up readability or breaking older readers. Several options are on the table:
- Base64 every path. That makes the log unreadable.
- Invent an escape syntax inside the string. That is ambiguous with real names containing backslashes, and older readers would misread it.
- Keep a readable key and add a sibling key only when it's needed.

I'm taking the third option. `putPath` writes the plain string when the path is valid UTF-8, so those lines look exactly as they do now. Otherwise it writes the U+FFFD-replaced text under the usual key and the base64 of the raw bytes under `originalPathBytes` or `destinationBytes`. A reader that doesn't know the extra key passes over it and still gets a sensible display string. `destination` is only written when present, as before.

On the decode side, `readPathBytes` looks for the bytes key:
- If the key is absent or null, it leaves the text value alone.
- If the key holds a valid base64 string, the decoded bytes replace the readable text.
- If the value is not a string or fails to decode, the whole line is rejected. `decodeLine` then skips it silently, the same as any other malformed line.

The destination is already an optional, so the helper can write into it directly. The original path is a plain string, so I decode into a temporary optional and move it in only when one was found. This runs after the existing `readOptional` calls, so the bytes win over the readable destination text.

The CSV export is meant to be UTF-8 text, and now that exact bytes come back out of the log, a raw path would leak invalid bytes into it. So `csvQuoted` runs its input through `csvText`, which does the replacement, before doubling quotes. The replacement character's bytes never include `"`, so quoting stays correct. The time zone and content hash go out unquoted, so they pass through `csvText` too. That is cheap insurance, since `asRecorded` already cleans them, but older log lines may not have been.

In the executor, `recordable`, its refusal and `rNotRecordable` go away. `asRecorded` stops fixing `originalPath` and `destination`, and its comment should say the log keeps their exact bytes. The module, reason, hash and the other texts are still replaced there, so an odd module name now gets recorded with U+FFFD instead of blocking the action. Anything else that reads these log lines, probably undo and any history view, needs a look to confirm it uses the decoded path and not some display copy.

Tests should cover the following:
- Round-trip an entry with a non-UTF-8 original path and destination, and check that the decoded bytes are identical.
- Check that a valid UTF-8 path produces no bytes key at all.
- Check that a line with a null bytes key decodes to its readable text.
- Check that a line whose bytes key is a number, or is not valid base64, is skipped.
- Check that the exported CSV for an entry with raw bytes in its path, time zone or hash is valid UTF-8 with correctly doubled quotes.
- At the executor level, check that an item with a non-UTF-8 name is now acted on, not failed.